The service layer is tied to POSIX types and calls. The task manager, the client-user record and the host code use uid_t and gid_t directly, look groups up with getgrnam, and parse the retry-budget variable by hand. That keeps OS details out of the platform layer's control and makes porting hard. User and group identity should come from the platform layer, with the service working exactly as it does today.

The task manager header pulls in sys/types.h only to key its transfers by uid_t. The user stored on each Entry, the parameters of Start, Find and Delete, and the key of ids_ (a pair of user and record URL) are all uid_t. ClientUser and its Limit() do the same. Host code calls ::getgrnam for the service group and does a strtoll dance with errno and INT32_MAX for the retry budget. The service therefore depends on POSIX headers in several places, while the platform's user_identity header already owns UserIdentity and ProcessUser.

I'll give the platform header UserId and GroupId aliases and use them throughout. The aliases stay uid_t and gid_t underneath, so map ordering, comparisons and the default of 0 do not change. Find and Delete keep nullopt meaning any user. Including platform/user_identity.h replaces sys/types.h here. The matching source signatures, ClientUser, and host's group lookup also move over. The lookup goes through a reentrant wrapper that grows its buffer on ERANGE, since big groups can overflow the suggested size, and returns nullopt for an unknown name just as a null getgrnam result did. Tests should pin three things. Find with a different user returns null, and Delete with a different user leaves the entry in place. Start with the same URL but different users yields separate ids. An unknown group name gives no group.